A fake WebSocket route today can only echo, keep frames and run actions scripted from the test thread. That makes it hard to write a server that reacts. It cannot decline an upgrade so the request falls through to the backend's HTTP routes, and it cannot respond to each incoming frame as it arrives. Nor can it run setup when a connection opens or cleanup when it ends. Tests need these hooks to model servers that behave conditionally.

Right now WebSocketRouteOptions is plain data. There is a subprotocol, echo, keepFrames, read and closeTimeout. The route matcher in FakeWebSockets::State takes an upgrade as soon as the path matches. In WebSocketPeer::State, the accept handler starts reading and the read loop echoes or stores frames. A test can only poll the peer from outside, so it cannot reply in step with the client. I'll add four std::function members: accepts, onAccept, onFrame and onEnd. I'll call them from the places that already exist, which are the route match, the async_accept completion, the read completion and end(). Each call except accepts builds a fresh WebSocketPeer around the shared state. The hooks then run on the connection's thread, and scripted actions queue in order as usual.

Since callbacks get new peer objects each time, tests need to tell which connection a callback belongs to. So I'll expose identity() as the state pointer. In the read handler the frame must now be copied into frames rather than moved, because onFrame still needs it afterwards. onFrame runs after changed is notified and before the next read, so frames stay in order. If accepts returns false, the route must decline before the socket is dup'd. Tests should cover several things. A declining accepts should fall through to HTTP. onAccept should fire before any frame, and onFrame should be able to reply. onEnd should fire exactly once.